Every benchmark program builds its scratch folder with the same hand-copied code. It reads MOVIESTICK_BENCH_DIR, falls back to /var/tmp, creates a unique moviestick-<name>-XXXXXX directory and arranges removal at exit. Five copies drift easily and make changes tedious. The benchmarks should share one way of making and cleaning up that folder, with behaviour kept the same.

Today the thumbnail benchmark's MoviePath creates its directory inline. It reads MOVIESTICK_BENCH_DIR and uses /var/tmp if that is unset or empty, then runs mkdtemp on a moviestick-thumbbench-XXXXXX pattern and throws runtime_error if that fails. It stores the result in gDir and registers RemoveBenchDir with atexit so remove_all runs quietly at exit. The bench, sendbench, listbench and viewbench programs repeat this almost word for word, differing only in the name fragment. I want a single helper in a shared header that takes that fragment and returns the folder path. Each benchmark then keeps only its own gDir assignment and drops its RemoveBenchDir.

The helper has to keep the details exactly. That means the empty-variable fallback, the same prefix and suffix so existing folder names don't change, throwing on mkdtemp failure, and removal at exit. Each program still assigns the result to its own gDir, so its later paths stay valid. Cleanup now comes from the helper instead of from each file's RemoveBenchDir. Whatever the shared helper uses for that must still remove the folder, and it needs a look. The includes each file pulls in for getenv, mkdtemp or atexit may no longer be needed here, but I'll leave them alone. A quick check is enough: run a benchmark with and without MOVIESTICK_BENCH_DIR, confirm the folder appears under the right base and is gone afterwards.